The tesselator source does not follow the formatting style the rest of the project is moving to. Short functions such as `Sign`, `Fail` and `CopyNode` sit on one line, and several statements run well past the line length the other sources keep to: the clamp in `DistanceToSegment`, the crossing point's z in `SplitAtCrossing`, the failure message in `ProcessSlope` and the stack test in `TriangulatePair`. Bring the file into line with the project style so that running the formatter over it produces no changes and reviews of real edits are not cluttered by layout noise. Behaviour must not change.

The file works; the problem is only how it looks. Right now a handful of tiny helpers are written as one-line bodies: `Sign`, `Fail` and `TDxTesselator3::CopyNode`. A few expressions also overrun the line width. The `t` computation in `DistanceToSegment` is one of them. So are the `CrossingPoints.emplace_back(TXYZ{...})` call that sets the crossing vertex's z in `SplitAtCrossing` and the `Fail` call in `ProcessSlope` that picks between the forward and backward messages. The `while` condition in `TriangulatePair` that compares `Sign(Cross(...))` with `side` is already wrapped, but by hand and in a shape the formatter would not choose.

The cause is probably that the formatter configuration now forbids short functions on a single line and enforces a column limit. This file was written before that, or was never run through it. The header for `TDxTesselator3` and the test helpers probably need the same treatment: the one-space indent before `public:` and `private:`, the realigned trailing comment on `TVertex::Offset`, and the wrapped lines in the tests. I want to apply the formatter as configured rather than reflow by eye, so that the file matches what the tool produces and stays stable on the next run.

Hand-editing toward some personal taste is the obvious alternative, and I reject it. It would drift from the other files and be undone by the next formatter pass. Restructuring the long expressions is another option, for example pulling the interpolated z in `SplitAtCrossing` or the clamp argument in `DistanceToSegment` into named locals. That would read a little better, but it is a code change rather than a layout change. It also makes it harder to review the whole thing as purely cosmetic, so I leave the expressions exactly as they are and only break lines.

The edge cases are about not changing meaning by accident. In `ProcessSlope` the two message strings must stay separate arms of the conditional, with the break before the colon. They must not be merged into one literal, or `Fail` would get a different text. In `TriangulatePair` the rewrapped `while` condition must keep `Stack.size() > 2 &&` guarding the indexing into `Stack`. The comparison `== side` must stay applied to the result of `Sign`, not to anything inside `Cross`. The `[[noreturn]]` on `Fail` stays attached when its body moves to its own lines. Nothing about `TouchShare`, `CrossingSlack` or the other constants moves.

Nothing else in this file has to change, since every token stays the same and only whitespace and line breaks move. Other sources in the same pass probably get equivalent reformatting. I still need to check whether anything there goes beyond layout. The large-outline test's comment and its triangle-count expectation, for instance, appear to change from an exact count to an upper bound. That is a semantic relaxation and should be judged on its own merits, not waved through as formatting.

For verification, the existing tesselator tests should pass untouched against this file: the figure-eight, tied-coordinate and notch cases, and the large outlines. That shows the reflow did not alter behaviour. The more direct check is that running the formatter over the file again is a no-op, so any formatting check in the build stays clean. Diffing with whitespace ignored should also show no remaining differences in this file.